On Windows, the command-line tool gets Cyrillic or other non-ASCII arguments wrong, such as a firmware path in a Russian operator's folder. Those arguments should reach the commands as the exact UTF-8 text the user typed, so files in such folders can be found and opened.

Right now main hands argc and argv straight to app.parse. On Windows the narrow argv is probably in the system's ANSI code page, not UTF-8. Elsewhere the program now treats every path as UTF-8: the firmware reader calls CreateFileW after WideFromUtf8, and ReadWhole builds a u8 path. So a Cyrillic folder name coming in through argv would be converted wrongly, or would already have lost letters before anything else sees it. SetConsoleOutputCP only fixes what the program writes, so its comment should now say that every text written is UTF-8, not just the log lines.

My plan is a small CommandLine object that owns UTF-8 copies of the arguments, keeps them alive, and offers Count() and Arguments() for app.parse. On Windows it probably reads the wide command line and converts it with the shared Utf16 helpers. On other systems it can pass argv through unchanged. I construct it inside the try, so a failure during conversion goes through the existing catch only if it is a CLI::ParseError. A test should check that a Cyrillic argument arrives as the same UTF-8 bytes and that an ASCII-only command line stays exactly as it was.